The abort tests cover DICOM files made of many small frames, but none where a single frame is so large that its bitmap alone fills the storage floor. That is the case where a stopped load could still walk or commit the whole picture before it returns. I want a fixture for one huge run-length DICOM frame so the abort suite checks that stopping such a load stays within its limits, like the other formats.

The fixture list already has "dicom run-length frames" and "dicom jpeg frames", both with 16 MiB and 1 MiB limits. Both spread their pixels over several frames, so no single bitmap is large. The case I need is one 16000 x 16000 8-bit grey frame, 256 MB of pixels, which fills the storage floor alone. Elsewhere, clearing old rows now gives whole pages back for large private blocks, and relocation commits its copy storage first. Those paths matter when one picture is this big, so a fixture has to reach them. 16000 still fits the uint16 width and height that SaveDicomFrames takes.

I write the file with the existing PackRuns helper, one row at a time, so the generator never holds the whole picture. Each row is x / 128 + y, so it falls into runs of 128 equal bytes and the encoded segment stays small. The frame is a 64-byte run-length header: a segment count of 1 and the first segment's offset of 64. The segment comes right after it, padded to an even length with a 0x80 byte, the no-op run, so the frame length is valid. The transfer syntax is the RLE one, "1.2.840.10008.1.2.5". I give the entry 64 MiB for its first limit, well below the frame's 256 MB, and keep 1 MiB for the second, like the other DICOM fixtures. The test then pins down that a stop arriving early returns without touching the bulk of the frame's storage.